The helpers that find a program's weight file inside a bundle currently live with the general bundle-files code. So executor and compute code that only reads weights has to depend on the bundle layer. I want weight-file location to sit next to the weight file reader, so weight consumers need nothing from bundle loading. Behaviour must not change: a named weight file still may not lead outside its bundle.

Today the bundle-files source defines `weightFilePath`, `requireInside` and `weightFileIn`. `weightFilePath` strips a leading "@model_path/" and normalises the rest lexically. It returns none if the result is empty, absolute, or starts with "..". `requireInside` resolves both the file and the root with `weakly_canonical`; an empty root counts as ".". It returns quietly when either resolution fails, leaving the later open to report the error. It throws a generic model error only when the resolved file lies outside the resolved root. `weightFileIn` joins the relative path to the bundle and checks it. Nothing here is bundle-layout specific; it is about weight files. Yet the executor and compute sources include `BundleFiles.hpp` only to reach it.

I am moving the three functions as they are into the weight-blob reader. They get declarations in its header, which needs `<optional>` and `<string_view>`, and the bodies go in its source, which probably needs the model-error includes. I am not wrapping or re-exporting them from the bundle side, because that would keep the dependency I want gone. The stray `BundleFiles.hpp` includes go. `MLModel.cpp` also drops its bundle loader and compiler entry points (`load`, `missingBundleFiles`, both `compileModel`), so those definitions need a new home; that still needs a look. Tests should pin down the unchanged behaviour:
- the prefix is stripped;
- "a/../../b" and absolute paths give none;
- an empty path gives none;
- a symlink pointing outside the bundle throws;
- an unresolvable root does not throw.